The reader's test of a book changing while the window opens it now fires its change at the wrong read: opening a book first reads its head to tell its format, which shifts the call numbering. The test has to act on the loader's reads again, or it stops checking what it claims.

frmMain::OpenBook now calls readFormattedBook on the path before it hands a plain-text book to ReadBookLines. Every read goes through the same hooked file, so the hook's call counter now counts the format probe's reads too. The test arms the hook and acts when the call number equals c.atRead. That number assumed the loader's reads start at the first call. Now the change would land inside the probe, and the test would no longer exercise the loader's behaviour mid-read.

I don't want to hard-code how many reads the probe makes. That depends on how readFormattedBook and the XML fallback read the head, and a fixed number would break quietly when that changes. So before the loop I write the master text and call readFormattedBook once under a no-op Armed hook. Its call count becomes headReads, and I offset each trigger by it. This assumes the probe does the same number of reads for the same content every time, which seems likely for a plain-text head. The test needs the formats header for this.